Reading any document currently replaces libxml2's process-wide loader of external resources with one that refuses everything. Every other library or plug-in in the process that relies on its own loader stops working, and a loader another library installed is silently dropped. Our reader should still refuse external entities, DTDs and parameter entities. It must leave the process's loader exactly as it found it and never call it.

Today `initialiseConformanceParser` calls `xmlInitParser` and then `xmlSetExternalEntityLoader(refuseExternalEntity)` once per process. The refusal therefore lives in global state. Anything else that parses XML, such as a plug-in or a library that expects its own loader or libxml2's default, then gets nothing back. If such a library sets its loader later, ours is replaced and our refusal silently disappears. The refusal belongs to our parser contexts, not to the process. I'll keep the one-time `xmlInitParser` and drop the global setter. Instead I'll turn `refuseExternalEntity` into a SAX `resolveEntity` callback with the `(void*, const xmlChar*, const xmlChar*)` signature and install it on each context we create. That means setting it in the custom handler next to `internalSubset`, `externalSubset` and `reference` before it is copied into `m_context->sax`. It also means setting it, through a small helper, on the context `conformanceProblem` gets from `xmlNewParserCtxt`. Any other place that creates a context, for example the path behind `load` from a file, still needs a look.

The cases to cover are an external general entity, a DOCTYPE with a SYSTEM DTD, and an external parameter entity referenced in the internal subset. I should check that each of these really goes through `resolveEntity` and not straight to the global loader. A test should record the loader at program start and confirm it is unchanged after each refused read. It should install a counting loader as another library might, and confirm that our reads never call it and leave it in place. It should also confirm that the error text does not carry the external content and that an ordinary document still reads.